Pressing F1 in our modal dialogs does nothing today. Users expect F1 to open the help topic that belongs to the dialog they are in, the way the Help button does. Each dialog should be able to say which help topic F1 brings up.

ModalDialog is the shared base for our Qt modal dialogs. It maps Escape, the close button and Cancel onto Cancel's result. MakeButtonRow can add an optional BtnHelp. Nothing handles the F1 key, so QDialog's default handling lets it fall through. The base class also does not know about help topics, because opening help depends on whatever the calling code uses to look up a context number. So I give the base a context number and a std::function callback, set together through one setter. That keeps the dialog unaware of how help is shown. It also avoids wiring F1 up separately in every subclass, or adding a QShortcut per dialog.

In keyPressEvent I act only when the key is F1 and a callback has been set. Every other key, and F1 on dialogs without a topic, goes to QDialog::keyPressEvent, so Escape and Enter behave as before. Context 0 is the default, but the callback check is what decides. I still need to look at whether a focused child widget takes F1 first. The call sites that should pass a topic also still need a look. A test should check three things. F1 calls the callback once with the stored context. F1 without a callback does not crash. Escape still gives ResultCancel.